Two Writer test files each carry their own copy of the code that reads one entry out of a saved .docx, and their own loop that checks only «е»→«ё» changed in word/document.xml. The copies have drifted: one accepts capital «Е»→«Ё», the other does not. I want one shared way for tests to read a part of a saved document and to count the letters changed this way, so both tests, and later ones for other formats, check the same thing.

Today the CLI test and the adapter test each define a local ZipEntry that opens the package with libzip, stats the entry and reads it into a QByteArray. Each test then compares the two document.xml strings itself: it asserts equal length, counts differing characters, and expects every difference to be an «е» turning into «ё». The CLI test accepts only the small letter. The adapter test also accepts the capital. Both print context with mid(i - 30) or mid(i - 20), which goes negative for an early difference.

I will move the reader into the shared test helpers as DocumentPart, declared next to WriterFileText, and add YoLettersChanged beside it. The helper returns a count and does not fire gtest expectations itself, so each test keeps its own EXPECT_EQ against 5 or entries.Count(). Any failure then reports at the test's line. For other differences it returns -1 and fills an optional string with the lengths, or with a window around the first offending character. Both letter cases count. The window start is clamped at zero, so an early difference no longer asks for a negative start. Stopping at the first bad character is enough, because one note tells which way it went wrong.

Both test files drop their zip.h include and local copy and call the shared functions. The helper source now needs libzip, so the build rules for the helper library probably need a look. The existing assertions, the two counts and the untouched footnotes.xml in the CLI test, keep pinning the behaviour.